The test back office can hold a reply until the suite releases it. The route still runs at once, though, so the booking happens on time. Tests need a back office that books the request only after the terminal has stopped waiting, so they can check that a cashier's retry finds the late booking and does not send the cash move twice.

RouteOverride already has `hold`, which makes the reply or the drop wait until releaseHeld(). Nothing lets the route's own effect wait as well. If the route ran when the request arrived, the transaction would already be in the back office's state when the terminal gives up. The case I need is different: the terminal times out, looks at the transactions, and finds nothing booked yet. Only later does the back office book the move.

I am adding a `routeAtRelease` flag that works with `hold`. The route itself then runs at the release, whether or not the client is still waiting. Combining `runRoute` and `hold` would not do this, because `runRoute` runs the route first.

The flag has to travel to the server side. LocalBackOffice::setOverride should write it into the override JSON. The server's Override struct needs a matching field, and its held reply needs a deferred route to run at release. That server side still needs a look.

Tests should pin down three things. The first try gets the "has not booked ... so far" toast. After releaseHeld(), the retry sends no second post. The back office then holds exactly one booking. A row whose hold is never released should show the move sent again.